When a user logs in, the login check looks up the user's directory entry and then binds as that entry's name with the supplied password. If the name the directory returns holds a NUL byte, it is probably cut short at that byte. It could then bind as a different entry, such as another user, and "decoy" could log in with Alice's password. Such a login should fail. Exactly one error, "Invalid DN Syntax" (result code 34), should be logged. Ordinary logins must keep working.

Login searches for the entry matching the account name, takes the name of the entry it finds, and binds as that name with the given password. The bind probably goes through an interface that reads the name as a NUL-terminated string. So a returned name like "CN=Alice Archer,OU=Staff,DC=unit,DC=test", then a NUL, then padding is bound as Alice's name. Alice's password then succeeds for the "decoy" account. Nothing checks the name's bytes between the search and the bind.

I would reject the name when the search result is read. I would report it the same way as other search failures: as a "search error" with LDAP result code 34 "Invalid DN Syntax" and the detail "ldap: NUL byte in DN". Login then returns StatusFailed. I could instead switch to a length-aware bind call, but a directory entry name has no legitimate NUL. Failing early also leaves a clear log line rather than a confusing bind failure. I still need to check whether other places pass a found name to a C interface, for example group or member lookups, and give them the same check.

A real server will not store such a name, so the test needs a relay between the client and slapd. The relay replaces a marker name with a forged one of the same length, so the message lengths stay valid. The forged name is Alice's name plus a NUL, padded with 'x' to the marker's size. The test seeds a decoy user whose CN is the marker and logs in as "decoy" with Alice's password. It expects failure and exactly that one logged error. Then it checks that Alice still logs in through the same relay, which shows the relay alone does not break normal traffic.